If `--template` is given a named pipe (FIFO) instead of a regular file, the `page` command probably blocks forever waiting for a writer, instead of failing. It should reject such a template right away with exit code 2, the same way it rejects a missing template or a folder. Then a mistaken path cannot hang a script or build.

The test fixture already covers template errors. A missing file and a directory passed to `--template` are both expected to exit with 2, and `$T/out/keep` shows the output must stay untouched. What isn't covered is a special file. A FIFO passes a simple existence check. Opening it for reading blocks until some other process opens it for writing, so the run would probably just hang. The template-loading code likely needs to confirm the path is a regular file before opening it, or open it without blocking and check its type. I still need to look at how that code currently validates the path. Reusing the existing "not a regular file" failure is probably the cleanest route, since the folder case already maps there.

For the test, I create a FIFO under `tpl` in the fixture setup with `mkfifo`, mode 0600. I assert the call returns 0 so a setup failure is loud. Then I add a data row expecting exit code 2. The main thing the test pins down is that the command returns at all and doesn't wait on the pipe. It should also fail the same way the other bad templates do.